Screen readers and automation announce many input controls on the list pages with no name, or with some other text, instead of the text of the label beside them. Every labelled control on a list page should carry its label's text as its accessible name. This should hold when a tab first opens and also whenever its pages are rebuilt, so keyboard and screen-reader users know which field they are in.

TPageTabs builds each list page by calling the page factory on its sheet. OpenListPage does this when a tab opens, and RenewListPages deletes the old page and calls the factory again. Neither step gives the new page's controls their label's text as an accessible name. Dialogs will get naming in ExecModal, and the timer page in FormCreate. The list pages are made only here, so this file is where the naming has to happen for them.

I will add a small local helper, MakePage, that calls the factory and then runs NameControlsByLabels on the result, and use it at both call sites. That way a rebuilt page cannot miss the naming. The helper checks for a null page before naming. The existing try/catch in OpenListPage still closes the tab if the factory throws.

The naming has to run after the factory returns, once the page's labels and buddies are in place. A test should open a list page and check that each labelled control announces its label's text. It should then renew the pages and check the same thing again.